Several source and test files drift from the project's formatting style. Trailing comments have two spaces before the // where the style wants one. Some lines run past the column limit. Some initializer lists and argument lists are packed several entries per line. Reformat so the files match what the project's formatter produces, and so later edits are not mixed with whitespace noise. No behaviour changes.

In this Qt file chooser test, two trailing comments on the accept() calls have two spaces before the // and the style wants one. The RunSaveDialog call in the stl-variants test is split over two lines, but the formatter's settings probably allow it on one line, since the other files wrap longer lines at a wider limit. The same kind of drift appears elsewhere. Row tables and mesh point lists are bin-packed several entries per line. A one-line WriteRaw body and a one-line for loop run long. A few call arguments are wrapped by hand. The likely cause is that these files were edited without running the formatter, or with a different setting, so running it gives a different result from what is checked in.

I'd rather run the project's formatter over the affected files than hand-edit only the lines I notice. That way the result is exactly what the tool produces and stays put on the next run. The risk is touching meaning by accident. Every edit should be whitespace, line breaks or brace placement only: no tokens reordered, no literals or casts changed, and the comment text kept word for word. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files alone.